Part of this file does not match the project's automatic formatting style, so running the formatter over it yields a non-empty change and any formatting check fails. In the initial currency table the two-column layout is misaligned: the second entry of each row starts at a different column depending on how long the first entry is. The startup message pushed when a list file cannot be read, and the startup registration call, are also wrapped differently from what the formatter produces. The file should be reformatted to match that output exactly, with no change in behaviour.

The file has drifted from the formatter's output in three places. In InitialCurrencies, the static rows table has two initializers per line, and the padding after the first one is uneven. The longest first entry is the AUD row, {"AUD", 61, "Australian Dollar"}. Its second entry already starts further right than the others, so the USD, CAD, CHF and similar lines are each short by a couple of spaces. The formatter aligns the trailing initializers into one column based on that widest entry. In LoadList, the catch block builds a StartupMessages entry from "The ", what, e.Message() and the "goes on without it" text. The long concatenation hangs off the open parenthesis, but the formatter wants it broken after push_back( and indented one continuation level. In RegisterStartup, list.Add takes a name and two lambdas on one line. The formatter's lambda handling puts the arguments on their own line after list.Add(.

I could try to improve these by hand, for example by splitting the message string differently or dropping the lambdas in favour of passing InitializeGlobals and FinalizeGlobals directly. But the goal is a clean formatter run, not my own taste. Any hand layout that differs from the tool's output would just be rewritten next time. Passing the functions directly would also be a code change rather than a formatting one, and it depends on the parameter types TStartupList::Add accepts, which I haven't checked. So I take exactly what the formatter emits. The Add call's layout may look odd, but it is stable.

Nothing semantic moves. The rows array still has 23 entries with the same codes, numbers and names, and the t array is still sized 25. The message text, including the "\r\n" and both sentence fragments, keeps the same pieces in the same order. The "app" registration keeps the same two callbacks. Other files may have the same drift, so I'll probably run the formatter across the project rather than patch this one file alone.

For checking, the key point is that the formatter's check mode reports no changes for this file afterward. The currency tests, if any exist, should still see the same table contents in the same order. The unreadable-file path should still produce the same startup message text.